The MAC address and customer code panels in the main window are only shells today. Their load, save and read/write buttons do nothing, and the page-select buttons do nothing either. The window's own copies of the MAC prefix and the customer-code range text can also drift from the values the printer logic uses. Please wire these panels to the printer link so they actually work.

The window-building code seeds the save row of the MAC grid from a local string table, kSaveRowTexts, which starts "0A", "5C", "3E" and then "00" three times. It also takes the Text13 tooltip from a local kCustomerCodeTip string, "Customer Code : 1 ~ 255". Now that the MAC and customer-code handling is moving into identity handlers, these texts have to come from the same source those handlers use. Otherwise the displayed prefix or range message could disagree with what is actually written. So I drop both local constants and use what IdentityTexts.h and MacAddress.h provide. The first three save boxes are formatted from identity::kMacPrefix as two uppercase hex digits, and octets 3 to 5 start at 0, which formats as "00". The tooltip becomes identity::kCustomerCodeRangeMessage.

Formatting the prefix instead of copying a second string table keeps a single source of truth. The width of 2 and the '0' fill matter, because a prefix byte below 0x10 would otherwise lose its leading zero, and the toUpper call keeps the hex digits uppercase. In the constructor I build the MAC, customer-code and read/write dispatch objects and connect Command12, Command13, Command20, the spinners and the octet text boxes. Tests should check that the initial save-row texts match kMacPrefix formatted as hex, with zero octets after it, and that the Text13 tooltip equals the shared message.